The string grid cannot yet be relied on to render itself. Painting it onto a canvas should give the familiar look: fixed cells in the button-face colour with black lines between them, plain cells in the window colour with silver lines, selected cells in the highlight colour, and the focused cell too when the option for drawing it selected is on. Cell text should sit a couple of pixels inside its cell. An OnDrawCell handler should be called for every visible cell, including partly visible ones, in row-by-row order. Without this, grids are blank or undrawable and owner-draw code has nothing dependable to hook into.

The grid already handles the current cell, keyboard selection and an editor that tracks CellRect, and the existing tests cover that. What it lacks is a painting pass that turns that state into pixels. I want rendering that walks the visible cells and, for each one, picks a state (fixed, selected, focused), fills the background and draws the text. It then calls OnDrawCell with the column, row, rect and TGridDrawState, and draws the grid lines. Whether the current paint code needs new work or only fixes is something I still need to check against the grid sources. The tests only assert the outcome.

The geometry has to agree with CellRect, because the editor is already placed there. With a default column width of 40, row height of 20 and one-pixel lines, the line to the right of fixed column 0 is at x = 40. Row 2 ends with its line at y = 62, and cell (2,2) begins at (82,42). Text is drawn from an inset of 2 pixels, so (83,43) stays in the window colour while pixels inside the cell still get some ink from "WWW". Lines next to fixed cells are black and the others are silver. Highlighting applies to the whole selection rectangle. After Shift+Right that rectangle is (1,1)-(2,1). Cell (2,1) is also the focused cell, so it only counts as selected because goDrawFocusSelected is turned on. That is why the test sets that option explicitly.

For the walk order I want rows on the outside and columns on the inside, beginning at the fixed rows and columns. Cells cut off at the client edge are still visited. In a 140 by 60 client area that means four columns (0 to 3) and three rows. Doing it this way keeps OnDrawCell calls deterministic for owner-draw code, and it avoids skipping a column that is only partly on screen.

For the tests, I paint into a TBitmap through PaintTo and sample pixels with Canvas()->Pixel. System colours are compared through ColorToRGB, because the bitmap stores resolved RGB values. The tests pin down the fixed background, the fixed and normal line colours and their positions, highlight on both selected cells, the plain window background, the text margin, and the exact sequence of (col, row) pairs seen by OnDrawCell. The test file also needs the Graphics header for TBitmap.